A page request gives callers the final response's raw header block, but not its status. Anyone needing the code or reason phrase must parse those headers themselves. Callers want the request to report the final response's status code, reason and status line. When no complete response arrives, it should report code 0 rather than a stale value.

Right now PageRequest's transfer step stores the raw headers in rawHeaders, clearing them when the transfer failed. It sets error from the client only when those headers are empty. Callers who want the status code, such as a 404, have to scan rawHeaders themselves. I'll add an optional out-pointer to RequestArgs next to the existing ones. InOut will bind it to a scratch value when it is null, like the other fields. After rawHeaders is settled, transfer fills the status by parsing it with the response_status helper. That means a failed transfer, with empty rawHeaders, yields code 0.

The status must be reset when InOut is constructed. Otherwise, an early return before transfer could leave a caller's previous value in place. The test covers both sides. It seeds the status with 999 and "stale", then checks that a 404 block gives 404 and "Not Found", and that a connection failure gives 0 and an empty reason.